When a row of the states or verdict tables fails, the test output shows the parameter as an unreadable byte dump. It should show the case's name, such as "NoNodeOSFile", so the failing row can be found in the table at once.

Both StatesCase and VerdictCase are plain structs fed to parameterised tests, and each row already has a name. GoogleTest has no printer for these types, so it falls back to dumping the object's raw bytes in failure messages. A mixed struct of ints, bools, nested version pairs and Fit values comes out as noise. I give each struct its own PrintTo that writes only c.name. GoogleTest looks for PrintTo beside the type, so each one must sit in the same namespace as its struct. The same pattern goes into the other table-driven test files for their case structs.

I choose PrintTo over operator<< because it changes only how GoogleTest prints the value and adds no stream operator for other code to pick up. I print just the name, not every field: the name is unique per row and easy to search for, while a full field dump would be long and would need printers for the nested types. This assumes every row sets a non-null name, which the tables appear to do. To check it, I can break one row on purpose and confirm that the failure message shows that row's name rather than bytes.